In the diagram window, "Ajustar" fits the diagram to the window once and then stops. When the user later resizes the window, the diagram keeps the old zoom. It gets cut off or left small, and the user has to press "Ajustar" again after every resize. An edit that makes the diagram grow can also push it out of view. A diagram that is larger than the window also opens partly hidden.

"Ajustar" should act as a mode. While it is on, the whole diagram stays fitted through every window resize and every edit. The mode ends as soon as the user picks a zoom of their own, such as actual size or Ctrl+wheel, and after that resizes keep the user's zoom. A diagram larger than the window should open already fitted.

Today fitting is probably a one-shot calculation: the fit button computes a zoom from the viewport and the diagram bounds and stores it like any other zoom. Nothing remembers that the user asked for a fit. So a resize of the scroll area's viewport, or a redraw after an edit, keeps the stale number. Opening the window does not look at whether the diagram fits at all. The existing ZoomWithCtrlWheelAndFit test only checks the canvas right after pressing fit, which is why this gap has not shown up.

I want an explicit fitting state on the window. Pressing fit turns it on. Any zoom the user chooses turns it off: the actual-size button, Ctrl+wheel, and probably the zoom-in and zoom-out controls. While the state is on, a resize of the viewport or a rebuild of the diagram after an edit recomputes the fit. I'd rather not refit unconditionally in the resize handler, because that would throw away a zoom the user picked deliberately. The rule has to be "fit until the user zooms", not "always fit". For opening, I need a step that fits only when the diagram is larger than the window, so a small diagram still opens at actual size. The window needs to expose the mode, and a way to apply that opening fit, so the test can reach them.

Edge cases matter here. A diagram smaller than the viewport probably should not be blown up beyond actual size, so "fits" means the whole diagram is in view, and either it touches the view on one side or the zoom is 1.0. The resize handling must follow the viewport's size, not the window's, because scroll bars can appear and disappear. It must also not loop when a refit changes whether scroll bars show.

The test should build a multi-level structure and open it at 600×400. It should check that the window started in fitting mode and that the diagram fits. Then it should resize through several sizes, including shrinking and changing the aspect ratio, and check the fit each time. After an edit it checks the fit again. It should press actual size and confirm the mode is off and the zoom stays 1.0 across a resize. Finally it presses fit again and checks that a later resize still refits. The test file will need the QPushButton header to find the buttons by name.